Cards with damaged or extreme coordinates can still hand out-of-range values to the painter. Line figures and text objects near the int32 limits compute their offset positions in 64-bit and then narrow them straight to int, so they can wrap around and paint ink inside the visible target. Such objects should draw nothing, as far-off boxed figures and images already do, both in the card view and on the pasteboard.

FigureBox already clamps a box's left and top to a local kFar of 2^29 and keeps right and bottom just past them, so ellipses and rectangles stay in range. The image path in another file has its own copy of the same bound. But the line lambda in DrawFigure casts its int64 endpoints directly to int, and the text paths do the same for the rect, the shadow rect and the rotated anchor. With x1 at INT32_MAX - 5 and an offset subtracted, the result no longer fits an int and wraps, possibly landing on screen. I'll move the bound into a shared header as kFarPixels with a BoundedPixels helper and use it everywhere. Rewriting FigureBox and the image code to use it keeps one definition, and 2^29 is still far beyond any real target, so clamped points stay off-canvas.

In FigureBox, right and bottom still clamp to between left + 1 and kFarPixels + 1, so the width and height stay non-negative after left and top are bounded. A clamped line may come out shorter or at a different angle, and where it crosses the target its visible part can move too. The test places every line shape and every text rotation, with shadow and outline on, near INT32_MAX and INT32_MIN and expects empty ink bounds in both renders.